The main window class keeps its schedule record, view state, dirty flags and child controls public only so the tests can read them. I want them private, with the tests still able to inspect and drive the form as they do now. The test harness should keep working against the reorganised source folders, where startup code, widgets and test support now sit in their own places. Small file helpers that the tests copy locally should come from one shared place. Otherwise each cleanup of the form means rewriting dozens of assertions.

Today the harness header includes the fakes and fixed clock from the test folder root and the startup files from app/. Its helpers reach straight into TMainForm: VisibleRowCaptions walks form.bPlt, and every test reads fields like form.Settings, form.View.CursorDay, form.SettingsModified or form.eRotation directly. That only compiles because those members are public, which is the thing I want to end. WriteSettings opens the file and writes it with its own QVERIFY checks, and a local ReadWholeFile sits in the header beside the other helpers.

Once the members are private, I need one narrow door for the tests, not a pile of public getters on the form. I'll add a small access struct that TMainForm names as a friend. Its constructor binds references to Settings, View, Startup and the three flags, and copies the control pointers, including the three six-element arrays bPlt, pPlt and pInv. A free Peek(form) returns one by value, so a test changes form.eNumPlt into Peek(form).eNumPlt and nothing else about the assertion. This is cheaper than adding accessors, and it keeps the form's real interface free of test-only calls. The friend declaration still has to go into the form's header, and I need to check that the member names there match what the struct binds.

Two private handlers are used from tests, dgCalDrawCell and bTodayClick, so the struct forwards them through a stored reference to the form rather than exposing a pointer to it. Copying the control pointers at construction is fine only because the form creates its controls once and never replaces them. Peek is called fresh for each use, so a stale copy can't build up. The record and the flags are references, so reads see live state and any writes go through. VisibleRowCaptions has to drop const from its parameter, because Peek takes a mutable form.

The include paths follow the new layout: startup/StartupFiles.h, and support/ for FakePlatform, FakePrompts, FixedClock and a new Files.h. In the test files that include this header, MonthGrid, Panel, UpDownArrows and WindowFonts now come from widgets/. WriteSettings should call the shared WriteBytes rather than open the file itself. I need to make sure WriteBytes still fails the test when the open or the write falls short, as the two QVERIFYs did. ReadWholeFile leaves the header, so any caller has to pick up the shared version. That version probably should keep returning an empty array when the file won't open, because tests may compare against that. The same applies to PixelsOf, which moves out of the colours test into support/Pixels.h.

Every test that touches a private member has to be rewritten through Peek, including the suites for start-up values and for setting colours. Calls that use the form's public QWidget side, like windowTitle() and width(), stay as they are. A missed spot shows up as a compile error, not a silent change, which makes the rewrite easy to trust.

For verification, the existing suites themselves are the test. They should pass with the same expectations: the classic rotation loading as 3 platoons over 24 days, the cursor on 15 March 2024, and the colour toggle changing the width and the button caption. I'd also confirm once that a direct form.Settings from test code no longer compiles, which proves the members really are private now.